Several person-screen tests in this fixture type the same four fields of a new CUIT person by hand: name, CUIT, street name and door. When a required field changes, or another test needs a valid new person, every copy has to be found and edited. Each test should say once that it starts from a complete new person and spell out only what it does differently, so the test's intent stays visible.

Today AnotherProvinceIsNotSavedWithTheLocalityOfTheFormerOne and AFailedAddSaysWhyAndNeverSucceeds each call Type four times with "PEREZ JUAN", "20123456786", "SAN MARTIN" and "12" for kName, kCuit, kStreetName and kDoor. Only the province test adds something of its own: typing "5" into kProvince between the CUIT and the street. I want a static helper on the fixture, next to the existing Type, that takes the Screen and types those four fields. It stays static and takes the screen as an argument because the tests call it from inside the Entry lambda, where the screen is passed in, just like Type. A comment should say it covers what a new person needs beyond the defaults of its place, so nobody is tempted to put province or locality into it.

One thing changes in the province test: kProvince is now typed before the name and the rest instead of between CUIT and street. I still need to check that typing a province does not clear or reset name, CUIT, street or door. If it did, the test would stop showing the missing-locality message for the right reason. Probably it only touches locality, which is the point of the test. The failed-add test keeps its assertions that the screen stays loaded and kName still reads "PEREZ JUAN", which now also confirms that the helper typed the name. Other tests in the file that repeat the same four fields are worth a look too.